Only the payload encoders report a payload too large for the 16-bit length field. When the frame builder itself refuses such a payload, it just returns an empty frame and gives no reason, so a caller that skips the encoder's check drops the message without a word. The builder should be the single place that checks the size and gives the console reason, and a payload of exactly the largest size the field can hold should go out whole.

Today the encoder's frame() method checks the size itself. If its own failure is empty and the payload is over DATSMsg::MaxPayload, it writes the "длина данных %1 байт не помещается в поле длины" reason into fault. DATSMsg::build then checks MaxPayload again, but it only returns an empty frame. So there are two checks, and only one of them explains itself. Any other path to build gets an empty frame with no reason. I'll move the message into build behind an optional QString *fault that defaults to nullptr, so existing callers keep compiling. Both overloads need the parameter. frame() then passes fault straight through when failure is empty, and otherwise reports failure as it does now.

The bound is strict: MaxPayload, 0xFFFF bytes, still builds, and one byte more is refused. Tests should cover this at the builder, checking the empty frame, the exact reason text, and that a 0xFFFF payload round-trips through withCRC, expectedFrameLength and payload. They should also cover it at the queue, for the packed-parameter and service-fragment requests. One byte over must leave the queue empty and write exactly one console line.